When choosing wallpaper pictures for the days, the file dialog filters to BMP, GIF, JPG and JPEG only. Yet the program reads more formats than that, such as PNG, WebP, TIFF, HEIC and AVIF. The dialog should offer every format it can read, and it should keep the old filter for users who rely on it.

Today FiltreChoix is one hard-coded entry: "Tous les fichiers images" with *.bmp;*.gif;*.jpg;*.jpeg. This means a PNG or HEIC photo the viewer could show is hidden by default. The list of readable extensions already lives in PictureFormats, whose filterPatterns() gives the joined patterns. I build the filter from that instead of copying extensions here again, so this text cannot drift when a format is added. The album's FiltrePhotos gets the same treatment.

I put a new first entry, "Les images de tous les formats lus", followed by the patterns, so it is the default choice. The old entry comes after it, unchanged, so anyone who picked it still finds it. This needs the pictures header included here. The day-panel test compares the filter exactly, so it has to change. It should check that the filter ends with the last patterns, *.heic;*.heif;*.avif, and then the old "Tous les fichiers images" entry. That keeps the test from hard-coding the whole format list.